The "write to `<path>.part`, then rename onto the real name when finished" logic exists twice in this file. A private helper class does it for one set of outputs. The per-frame statistics CSV writer has its own copy of the same fields, destructor cleanup and close/rename code. The two copies can drift apart. The helper is also unusable outside this file, so any other code wanting the same behaviour would have to copy it a third time. I want one shared implementation that the CSV writer uses and that other code can reach. CSV output behaviour should stay the same.

In the anonymous namespace of this file sits `AtomicFile`. It opens `<path>.part`, writes through a raw `FILE*`, and on `commit` checks `ferror` and `fclose`, then renames onto the target. If the close or rename fails, it removes the temporary file, and its destructor does the same for an unfinished file. `CsvWriter` repeats all of this by hand. It keeps its own `fp_`, `path_` and `tmp_`, has a destructor that closes and removes the `.part` file, and has a `close` whose body matches `commit` line for line, with the same "cannot write" and "cannot rename onto" messages. The only real difference is that the CSV opens its file with "w" and the helper uses "wb".

The cause is simply that `AtomicFile` is local to this translation unit and `CsvWriter` was written against the header, so it could not reuse it. Each copy has to be fixed on its own, and nothing else in the project can use the class without duplicating it again.

My plan is to move the class declaration into the header next to `CsvWriter`. The inline parts stay inline: the constructor, `write` and the accessors, plus a new `fp()` accessor the CSV writer needs for `fputs` and `fprintf`. The destructor, `open` and `commit` get defined out of line in this file, after the anonymous namespace closes. They call `errno_text`, and I want that helper to stay private rather than leak into the header. `CsvWriter` then holds a `std::unique_ptr<AtomicFile>`, because the class is non-copyable and is built from the path, which is only known in `open`. A null pointer naturally means "not open", so `is_open` becomes `file_ != nullptr`. Resetting the pointer runs the helper's destructor, which gives the remove-on-abandon behaviour for free. That lets me delete `CsvWriter`'s own destructor. `std::optional` would also work, but the pointer keeps the header simpler and only needs `<memory>`.

There are a few edge cases. If `open` fails, `AtomicFile::open` fills `*err` with the "cannot create" text for the `.part` name. I reset `file_` so `is_open` reports false and later `row` calls return false as before. `close` on a writer that was never opened still returns true. After `commit`, I reset the pointer regardless of the result. `commit` has already closed the file and set its handle to null, so the destructor will not close it twice or remove a successfully renamed file. The header line is still written without a return check, but a failure there shows up through `ferror` in `commit`. The one visible difference is the switch from "w" to "wb": on POSIX it changes nothing, but on a platform that translates text mode the CSV would get bare `\n` line endings. I accept that, since the CSV content and line terminator already come from the format strings.

Beyond this file, the header needs `<memory>` and a short comment on the new class describing the rename-on-commit and remove-on-drop contract. The private members of `CsvWriter` collapse to the one pointer. The existing `CsvWriter` comment about a temporary name renamed by `close()` still holds. The PNG writer keeps using the same class, now reached through the header, and probably needs no edit.

Tests should pin down a few things. After `open`, rows and `close`, the CSV exists with the header line first and no `.part` file remains. Destroying a `CsvWriter` that was opened but not closed leaves neither the target nor the `.part` file. Opening in a missing directory returns false, sets a message starting with "cannot create" and leaves `is_open` false. On `AtomicFile` directly, `commit` should produce the renamed file, and dropping it before commit should leave nothing behind.